Work panels produce incomplete Java in several places. refreshArray comes out empty, so controls bound to array elements never refresh. The ask dialog has no form title. A named menu bar refers to the wrong class, and menu actions go nowhere. Key attributes of the first level take part in tab order. A Load event can stop each subfile's loadToBuffer and close methods from being written even when its level shows no subfile. Forms also cannot put focus on the first of a list of fields. All of this needs to produce correct, working form classes.

The frame methods build the title inline: the WINTITLE property, then the window's title property, then the default wintitle text. gen_do_ask needs the same string, so I'll move that chain into window_title_expr and pass its result to both getFrmTitle and gen_do_ask. That keeps them from drifting apart. For MENUBAR, the class was taken from kind_pgm_name on the property value. I'll build it from the menu bar kind letter plus the name, lower-cased, so it names the menu bar's class and not something tied to the current program's kind. I also chain gen_menu_action_performed after the ref classes, so menu selections reach code.

refreshArray is a stub that returns true and writes nothing. For each dim rule I'll emit an if on the array name, stripped of its ampersand. Inside it goes one setValue per variable control whose is_i expansion is a list headed by that array, compared in upper case. The reference is the whole expression run through exp_to_java, so subscripts are included. If an element fails to translate I skip it, not the whole method. An array with no controls still gets an empty branch, which is harmless.

In gen_var_control_sync, the old test skipped a subfile's loadToBuffer and close methods whenever a Load event without a control existed and load_digits of that subfile's level matched its number. Form events stand at level 0. So a Load event writes those methods only when level 0 itself shows a subfile, checked with sfl_level on level 0 and a fresh variable. I'll compute those digits once, and they stay empty otherwise. Every other subfile then always gets its own methods. That is the bug behind the missing methods.

The level lookup for a subfile was inline in subfile_elements and used sfl_level. I'll pull it into subfile_level, keeping the order: the sf_break_i level first, then the first level that passes. I'll switch it and level_subfile_elements to is_lvl2sub. That predicate probably caches into lvl2sub_i and notlvl2sub_i. Both are cleared per work panel alongside the other per-program facts, otherwise one panel's answers would leak into the next. I still need to check that is_lvl2sub really asserts exactly those two facts.

tab_class gets an early 0 for an attribute item (token kind 2) that is a key of the first level. The keys are the third element of the level_i list with the smallest integer number. A short list or no levels means not a key. focus_first_of_form walks that same first level's window tab order. It matches attribute names case-insensitively, accepting either a bare name or a compound whose first argument is the name, and writes setNextFocus on the first hit. It returns false without output when nothing matches, so the caller can fall back. In event_source, each command line is recorded with note_event_command, with token positions dropped, before it goes to the subfile writer. That feeds the event-context end logic elsewhere, which decides whether to reset the level context after assignments.

Tests should pin down several things. refreshArray should show a branch with a setValue for a subscripted variable control. getFrmTitle and the ask dialog should carry the same title whichever of the three sources supplies it. A MENUBAR name and *NONE should produce the menu bar class and null respectively. A first-level key attribute should get tab class 0. A form with a Load event should still write loadToBuffer for subfiles not on level 0. focus_first_of should pick the earliest control in tab order and write nothing when none matches.